A full index rebuild does its work one step after another. It writes every table's index files, and only after that does it read MATERIAL.DB and SYNON.DB again to build Find's search data file. The search data build is a long part of the rebuild, and nothing overlaps with it. It should be able to run alongside the index writing. It should also be possible to stop it when the result is no longer wanted, and to leave it out of a rebuild. The files must still be written in the same order every time.

Today writeFindData does everything in one call. It opens both tables through TableFile::acquire and declareIndexes, reads the records, calls buildFindData and writes the file. Because it goes through shared TableFile objects and their index files, it can't safely run on a separate thread while indexTables is building the indexes of those same tables. That is why it runs last. There is also no way to interrupt buildFindData once it starts.

I am splitting the job in two. makeFindData reads the table files directly, without index files and without any cursor state the process shares. It keeps the record text in one buffer, referenced by spans, and returns the bytes along with the table identities. It returns nullopt if an optional stop flag gets set. placeFindData does the writing on its own: it renames a new file into place, or returns false and writes nothing if an entry with that name isn't the store's own. writeFindData remains as the two steps combined. buildFindData gets the same stop pointer and checks it every 4096 materials with a relaxed load, returning empty, so long builds can be cancelled.

indexTables will then start makeFindData on its own thread and capture any exception from it. A scope guard joins the thread even if index writing throws. The exception is rethrown after the indexes are done, and the bytes are placed last, so the file order stays fixed. A SearchData option lets callers leave the file out, and indexesComplete has to respect that choice. makeFindData should also raise StoreError if a table changes while it is being read.

Tests should check that the search data file is written after the index files, probably by tracing syscalls across threads. They should also check that indexes count as complete once the file appears.